The camera series 490000 and 550000, and the series built on them, are joining the product model kit as their own family files. Products these series read back today are not quite right. Some are left with an empty remote-admin list 23. Some still carry resolution 33. Certain PTZ models lack remote-PTZ value 4. IP-mode 42.2 does not follow 42.1. A non-empty 65.14 lacks 4. Each of these series needs its read corrections so the product it builds matches what the devices really report. That includes series built on a base defined in another family file.

The fix-up table kFixups maps a series name to a read fix-up, and it has rows only for series such as S170000, S370000 and S50000. runFixups walks the row's series chain, base first. For each level whose row carries the fixup flag, it looks up modelReadFixup by the level's name and applies it to the product. Any new series with the fixup flag but no row in kFixups gets nothing, because the lookup comes back empty. The product then keeps whatever the settings produced.

The need comes from the new family files for S490000, S550000, S750000, S780000, S920000 and S770000, and from the series chain now crossing file boundaries through extern rows. Their settings alone cannot express a few corrections. One is "insert 103 only if list23 is empty". Another is "add 4 to 65.14 only if it holds something". A third is "42.2 is 1 whenever 42.1 is 1", and that has to be read after the kind's reader has copied 80.2 into 42.1. The last is setting remotePtzCaps.value4 for a trailing range of model codes. I write these as C++ fix-ups and not as settings because they depend on the state after reading, not on the constructor's arguments.

I keep each fix-up at the lowest series it belongs to and rely on the chain to run it for everything built on that series. Resolution 33 is dropped at S490000, S540000 and S542000 through one shared helper. S560000 and S620000 share fixupIpModeFollows. S630000 calls that helper itself before its own PTZ range, because I am not sure S630000's chain reaches a level that already carries it. I still need to confirm that against the family files. Duplicating a base's work in a derived series would run it twice, once per level, so I avoid that.

Every fix-up does a dynamic_cast to Camera and leaves the product alone when it is some other kind. The table is keyed by name only, and I do not want a non-camera product to crash here. The fix-ups must also be safe to run more than once. Inserting 103 is guarded by an empty check, inserting 4 into a set is harmless, and erasing 33 from list12 does nothing if it is absent. The PTZ ranges go through lastIn, which probably tests whether the model code falls in the given span. The S910000 range runs to 910005, which has no model row of its own. I cover it anyway, since a device can report that code. The admin-list fix is repeated in S490000, S740000, S760000 and S770000. They are separate series with separate table rows, so I keep them separate.

Other pieces change with this. The chain has to follow an extern row to its real definition in another family file, and drop it if no family defines it as a series. The Context has to carry a family pointer per level, so that values and refusal lines resolve against the file that owns each setting. The test that every row name is unique has to skip extern rows, because an extern row repeats a name that another family file defines.

Tests should build every model row of the new families and compare the product with what the devices report. They should cover at least 33 being gone for the 490000 and 540000 lines. They should check value4 on the edges of each range, for example 490004 and 490005, and 700001 but not 700002. They should check 42.2 following 42.1 only when 42.1 is 1, and 65.14 staying empty when it starts empty. A further test should confirm that a series built on an extern base runs the base's fix-up exactly once and before its own.